When the gzip input hits a read error between members, the ISA-L decompression source treats it as a clean end of file and reports success. I/O failures after a member should count as failures. Only a genuine end of input should finish the stream cleanly, so truncated or unreadable input is not silently accepted.

Right now `fill()` sets `m_bEof` whenever `::read` returns zero or a negative value. It loops on EINTR, but every other error gets the same treatment as a plain end of file. `nextMember()` then marks `m_bDone` and returns true in both of its empty-buffer branches, so an EIO or EBADF after a complete member looks like a successful finish. The root problem is that the single flag merges "no more bytes" with "read failed". It also makes `nextMember` more complex than it needs to be, with two branches that do the same thing.

I want to replace that flag with `m_bReadFailed`, set only when `iRead < 0`. Then `nextMember` can simply try `fill()` whenever `avail_in` is zero. If that fill fails, it sets `m_bDone` to the inverse of the failure flag and returns it. A real EOF still ends the stream cleanly, and an error returns false like a bad member header does. One consequence is that a second call after EOF reads again, which should just return 0. I should probably also check whether other callers of `fill()` relied on `m_bEof`. A test should inject a failing read after one member and expect failure, and confirm that a normal multi-member file still completes.